Counting a program start in the settings file currently makes startup wait for that write to reach the disk. The count should go through the file's background writer so the window can be built meanwhile. The new count must still be readable at once and must end up in the file. A refused write must still be reported immediately, and a later failure must be reported before any other message and before the window appears.

Today `countProgramStart` writes "[Regist] RunCount" and hands back `written` together with the new `runCount`. `startUp` calls `report(start.written)` right after setting the hint step from it. I want that write to go to the background writer whenever the `IniFile` has one. Then `written` covers only what is refused at once, such as a folder standing where the file should be. A failure of the replacement itself arrives later, among the writer's failures. Since the file is not replaced yet, readers have to see the pending value, so a fresh `IniFile` on the same path should already read 8. I still need to check whether readers pick up the writer's pending state.

In the window, I mark the count as in flight only when `written` was ok. I settle it, meaning flush and report the writer's failures, in three places: before any later `report`, before the picture-folder failure returns, and before the window shows. That way startup errors keep their order. I move the hint-step assignment after `report`; that change does no harm. The tests pin down three things: the count is read back at once, a flush leaves exactly "Regist/RunCount=8" with no write failures, and a refusal through the writer still shows up as not ok.